The editor's caret blinks forever. Even when nobody types or moves it, the editor keeps waking the program about twice a second just to hide and show the caret, and that costs power on an idle desktop. Desktop text fields stop blinking after a while and leave the caret shown. Ours should do the same. It should blink again as soon as it moves or the focus comes back, and a test should cover both the stop and the restart.

Today CaretPainter::restart sets shown_ to true and, when wxCaret::GetBlinkTime() is positive, starts timer_ at that interval. toggle flips shown_ and refreshes, and it stops only when the window loses focus. So an editor that has focus but sits idle ticks indefinitely. I'll copy the desktop behaviour: a timeout of kBlinkTimeoutMs, set to 10000, after which the caret stays visible. I could compare timestamps on every tick, but counting is simpler and can be tested without a clock. restart works out blinksLeft_ as max(1, kBlinkTimeoutMs / (2 * blink)) hide-and-show cycles. toggle decrements that count only when the caret has just become visible, and stops the timer once it reaches zero. This guarantees the caret always ends up shown, never stuck hidden. The max(1, …) handles very long blink times. When blink is zero or negative the timer never starts, and the counter doesn't matter.

The test focuses the transcript and skips if the desktop doesn't blink. It builds its own CaretPainter and calls restart, then calls toggle 2*cycles − 1 times. At that point the painter must still be blinking with the caret hidden. One more toggle must leave it shown and no longer blinking. A final restart, standing in for a caret move, must make it blink again. The test needs wx/caret.h and the painter's header. I should also probably check that all the places that move the caret or gain focus really do call restart.